Several files in the project have drifted from the formatter's output. Long initializer lists, constexpr definitions, call arguments, the `LightingDeps` constructions and one include block are wrapped by hand, each in its own style. The result is that running the formatter over a tree with no real changes still produces noise, and reviews of real work end up cluttered with whitespace churn. The goal is to bring these files, including the lighting test helpers, into line with the configured formatter, with no change in behaviour. After that, a format check should pass cleanly.

In the lighting test helper there are hand-wrapped expressions. `kEffectCaps` and `kColourCaps` are continued under the first operand. The `modes` array of (mode, caps) pairs is packed onto one overlong continuation line. The `PlugNew` call wraps its ternary with the `:` under the `?`. The `LightingDeps` brace list inside `std::make_unique<LightingRules>` is split at odd points. None of these match what the formatter emits for our column limit. The other touched files show the same thing: the session code's include block is out of alphabetical order, and several `LightingDeps{...}` constructions are wrapped differently from one another. So the cause is formatting drift, not a logic problem.

I want to run the formatter itself, not tidy these by taste. If I hand-edit toward some style I prefer, the next formatter run just undoes it. The formatter's choices here are mechanical. The caps constants break after `=` with a four-space continuation. The `modes` array goes one pair per line, aligned after the opening brace, because it no longer fits in a single continuation. The `PlugNew` arguments move to a fresh line. The `LightingDeps` list nests inside `make_unique` with its remaining arguments aligned under `store`. Sorting the includes in the session file is also safe, as long as no header relies on being included before another. That is worth a quick look, though `task_codes.h` and the simulated-keyboard headers are probably self-contained.

Nothing semantic changes. The pair values stay as they are, with mode 24 still the per-key mode with `kPerKeyCaps`, and the name counter starting at 800 keeps the same order. The connection ternary and the lambda returning `model` also stay the same. I need to check that the reflowed `LightingDeps` lists keep argument order (store, hid, view, model getter, text loader, clock), since a brace initializer would quietly accept a swap between same-typed fields. The order is preserved everywhere I reformat.

For tests, no new assertions are needed. The existing lighting tests, the light page fixture and the benchmarks should build and behave exactly as before. The useful check is that the formatter in check mode reports no differences across the tree afterwards, so that this drift stays pinned down.